A restart reads the relativistic potentials from the grpot files without checking them. A damaged file holding NaN, an infinity or an absurdly large value is loaded silently and breaks the solvers later. Such values should be refused at read time. The message should name the cell's level and centre, the potential, the value and the file.

Today `read_gr_pot_file` reads each column into `gr_pot` and moves on without looking at the values. The hydro backup code already has a helper, `cell_text`, that describes a cell by its index, its level and its centre in user units. It is the message I want here, but it lives in an anonymous namespace in that file. I'll move it to the cell-file module and declare it in that module's header, so both readers share one wording. The alternative, copying it into the potential reader, invites the two messages to drift apart. The moved function needs `<cmath>` for `ldexp` and the amr parameters header for `icoarse_min` and the other coarse offsets.

In the reader, after each column is read, I check every grid in the list. A value is refused if it is not finite or if its magnitude is above 1e20. The error logs the cell text, the potential's name and value, and the "Found in file" line, then aborts. Tests should corrupt chosen payload offsets with NaN, ±infinity, 1e300 and -2e20. They should pin down the exact centre text and the value formatting, including the three-digit exponent that drops the E.